When a run that ended well has an infinite output in results.nc, the analyses treat that value as "no value". Regression then reports "(no value of Y)". With --drop-failed, the run is quietly left out, along with its block. The same thing happens in envelope, sobol and local sensitivities. An infinite output is a damaged file or a run that blew up, not a missing value. It should be refused, naming the run, the quantity, the reduction and the value, whether or not --drop-failed is given, and nothing should be written. Without this, a damaged run skews or silently shrinks a study.

Today ResultsFile::Read turns every non-finite value into a quiet NaN, alongside the fill values, so an infinity becomes indistinguishable from a missing output. Downstream, regression names the output as having no value. With --drop-failed it treats the run as failed and drops it. The existing regression test pins exactly this: the blow-up case expects "(no value of Y)" without the flag. With --drop-failed, only the infinite-factor case is refused, as "run r000004 used the value inf of a". I want Read to map only the fill values and NaN to NaN and keep infinities, so the analyses see them and refuse them with the run id.

I could special-case infinities in each analysis while still reading them as NaN. But once the value is NaN, the information is gone, so the fix has to start in Read. Each consumer then needs its own check. Envelope and local sensitivities gain a check that throws with the variable, time, value and run. Sobol already refuses outputs past an overflow bound, and an inf probably trips that same path, naming "is inf in run …". Regression presumably needs its reduced value checked so that it reports "run r000001 gives Y (at:1) = inf: no regression". -inf must behave like +inf. Some other reader of Read may have relied on getting NaN for inf, and that still needs a look.

In this test I fold the two infinity cases into one table, an infinite output and an infinite factor value, and run each with and without --drop-failed. Both must exit with status 1, carry the named message, and leave no regression.csv behind. The key point the test pins is that --drop-failed no longer hides an infinite output.